The Ploom tests' trace helper gives back a list of messages, and a separate any-of helper checks whether one of them contains a given text. When such a check fails, it only says the predicate was false. The log that was actually captured does not appear. Capturing a trace should give something gtest can show in full on failure, and line endings should be checkable. The `iterate` helper's early-return-then-do-while loop should also read as a single loop.

Right now `traced` installs a `Lumlog::CaptureSink`, sets the debug handler's level mask, runs `fn`, clears the mask and the sink, and then collects each record's message into a `std::vector<std::string>`. Callers use `mentions` on that vector inside `EXPECT_TRUE`. If the expected text is missing, the failure output says nothing about what was actually logged. I'll have `traced` return one `std::string` instead, with each record's message followed by "\n". Callers can then use `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`, which prints both the needle and the whole captured log. The trailing newline also lets a test anchor the end of a message, for example checking that "...shrunk to 64 slots\n" ends a line. With that, `mentions` has no users and can go. The per-call shadow test that uses it needs updating. I'll check whether any other caller of `traced` or `mentions` exists.

The `iterate` helper returns early when `first` yields nothing, and otherwise uses a do-while on `next(value.entryKey(), ...)`. A `for` loop whose condition is seeded by `first` and advanced by `next` behaves the same way: an empty endpoint gives an empty vector, and each yielded value is pushed before the next call. It is just one construct. The comment on `byKey` restates its signature, so I'll drop it. Existing iteration tests cover the empty case. The rewritten shadow assertions use the new string form.